The game test packs two unrelated checks into one case and encodes the nine outcomes as a grid string of 'W' and '-'. When it fails, the message gives no clue which player move against which computer move went wrong. I want the computer's fallback choice checked on its own, and each pairing reported by name. The countdown output should still stay out of the test log.

Today the one test does two jobs. It asserts that getComputerChoice("lizard") gives "rock". It also swaps bound::Sleep for an inline `+[]` lambda and points stdout at a std::tmpfile through a Redirect declared in the for statement's init. Then it builds a nine-character verdict string to compare with "--W" "W--" "-W-". A mismatch shows only two strings, and the reader has to work out rows and columns by hand. The Redirect hidden in the loop header is easy to miss, and by its own comment the temporary file stays open until exit.

I'll give the fallback choice its own test. For the winner check, I'll use a table that names, for each player move, the one computer move it beats. For every computer move I then expect determineWinner to be true exactly when that move matches, and stream the pairing into the failure. That pins down all nine pairs, including the six losses and draws. I'll silence stdout around the loop with testing::internal::CaptureStdout and discard what GetCapturedStdout returns instead of using a file. The inline lambda becomes a named no-op noPause, and `using namespace tavik` removes the prefixes. This matches the style I'm moving the pause, random and RC4 tests to.